The registration panel freezes the send window while it waits for the server. Both the check of whether a user name is free and the registration itself wait for the server while the window is busy, and any events handled during that wait can re-enter the panel. The panel should stay responsive while either request is out. A second press of "Conferma" during a registration should do nothing, and a wait cursor should show in the meantime. An answer that arrives after the form has been emptied, or after the name field has changed, should be ignored rather than shown.

Today `UsernameAvailableTimerTimer` calls `SendModule->IsUsernameAvailable` directly. While it waits, the window's events keep running, so the code guards against re-entry with `FAsking` and re-arms the timer if a second check comes in. `ConfirmRegActionExecute` calls `Register`, which calls `RegisterPrivate` or `RegisterBusiness` inline, and then itself handles transport and server errors in place. Neither call lets the window go on cleanly. Other parts of the project are moving away from pumping events inside a request: `SetBusy` on the send frame drops `ProcessPendingEvents`, and `Post` now takes a lock on the HTTP client. So the right move here is to run both requests on a worker and react when it finishes.

I'll hold each request in a `std::unique_ptr<TWorkerTask>`, `FNameCheck` and `FRegistration`. Whether the pointer is set replaces `FAsking` as the "in flight" flag. A worker must not touch widgets, so everything it needs has to be read on the GUI thread first. For registration, `Register` becomes a const `Registration(username)` that reads every field now and returns a closure. That closure captures the values and the `TSendModule*`, not the edits. The name check captures the trimmed name and the module, and writes its result into a `shared_ptr<bool>`, because the answer has to outlive the lambda that reads it after `Finished`. Form errors, `ERequiredField` and `EInformation`, are still raised synchronously while the closure is built, so they are answered before any worker starts.

When a task finishes, I take it out of its `unique_ptr`, parent it to the panel and call `deleteLater`. Deleting it directly would destroy the object whose `Finished` signal is still being delivered. `RaiseOutcome` then raises on the GUI thread whatever the worker threw. The transport error becomes `UnreachableMessage` as before, and the library's own text still goes only to the log. Handlers run inside `Guarded`, the same way other slots do.

Staleness needs care. The old code only compared the answer's name with the field. With an asynchronous check there is a second case: `ClearRegistrationForm` can run while a check is out, for example after a successful registration. The cleared field can't be compared meaningfully with the old name, so I add `FFormGeneration`, which is bumped on every clear and captured when the check starts. A stale answer never changes the state, and a stale failure is logged but not thrown, because nobody is waiting for it any more.

Registration needs a wait cursor and a locked "Conferma". `SetRegistering` enables the action only when no registration is running and the name is `Available`. `SetUsernameState` has to respect `FRegistration` too, or a name check finishing mid-registration would re-enable the action. `ConfirmRegActionExecute` also returns early when `FRegistration` is set, in case the action fires anyway. The override cursor is pushed once and must be popped exactly once. If the panel is destroyed mid-registration, `RegistrationEnded` never runs, so a new destructor restores the cursor when `FRegistration` is still held. The header gains the destructor declaration, `<memory>`, and a forward declaration of `TWorkerTask`. What happens to the worker thread itself when the `unique_ptr` goes still needs a look in `TWorkerTask`.

Tests should pin down the following:
- A second confirm during a registration starts nothing.
- The wait cursor is balanced on success, on failure, and when the panel is closed mid-request.
- A check answered after `ClearRegistrationForm` neither sets the state nor shows an error.
- A check answered after the name was edited is ignored.
- A network failure on a current check still shows `UnreachableMessage`.
- "Conferma" stays disabled while registering even if a name check reports the name available.